Burning an ISO image starts even when the image cannot possibly succeed. An empty image file is not rejected, and an image larger than the free room on the disc is written until the disc runs out. On a write-once disc that ruins the disc. Before anything is written, a burn should refuse to start with a clear message in two cases: when the image is empty, and when the drive reports less free space than the image needs. If the drive gives no free-space figure, the burn goes ahead as it does today.

Today BurnISOImage asks GetMediaType for the media and picks the block size before it opens the image. It then opens the file to compute imageSectors_, and a failure to open is the only image check that refuses the burn, through ReportFailure and EndBurn. A zero-length image gives imageSectors_ of zero and goes straight on to build the cache. An image that is too big is never compared with the disc's capacity at all. The write thread just runs until the drive fails, and on a CD-R or similar disc that failure ruins the disc.

I want to look at the image first, before the drive is queried. The empty-image check is then cheap and needs no device. After that I get the media type and compare TotalSectors() against FreeSectors(mediaType). FreeSectors returns an optional, and an empty optional has to mean "allow". Refusing whenever the drive cannot tell us would break burns that work today. The comparison is strictly total greater than free, so an image that exactly fills the disc still burns. I'll put the message in a public ImageTooLargeText that returns empty when the image fits. Callers such as a UI can then show the same refusal ahead of time. Three early exits now share report, end and return false, so a small RefuseBurn helper keeps them consistent. The header needs both declarations, and Msg needs ImageEmpty and ImageTooLarge with their text.

Tests should pin down four things. An empty file is refused with the ImageEmpty text and no cache is created. A size one sector over the free space is refused with both numbers in the message. An exact fit proceeds. A drive that returns no free-space value proceeds. The unopenable-file path should still report CantOpenFile as before.